In unattended mode, the engine's questions are told apart by their button labels and button count. A relabelled or translated button can make an answer land on the wrong question. Each question should be recognised by what the engine is actually asking. The publisher-acceptance prompt in InstallRun::AcceptPublisher needs the same treatment.

Today InstallRun::AcceptPublisher builds a two-button warning alert and returns alert->Go() == 1. The unattended presenter's Classify matches on the "ReplaceAlert" title, the button count, and whether the labels equal InstallText ids such as 1011, 1018/1019 and 1029/1030. The publisher question has none of these markers, so it falls through to ALERT_OTHER only by accident. Any other alert whose labels happen to match would be answered as a requirement, launch or restart question.

My fix is to have the engine name each question at the point where it is asked. Each of these prompts goes through AskQuestion with a kind: QUESTION_PUBLISHER here, and requirement, launch and restart in the other call sites, while the collision box is asked through its own asker. Classify then switches on AskedQuestion and maps publisher to ALERT_OTHER on purpose. When no question is being asked, one button still means a message and anything else stays "other".

Tests need to set the kind through a scope. They should pin down that a launch-looking alert asked with QUESTION_NONE classifies as ALERT_OTHER. That proves the labels alone no longer decide the kind.